Two places that build memory tables from query results each keep their own private copy of the same helper for deduplicating column names. Deduplication should live in one shared place next to the field definition, so the two paths cannot drift apart.

Right now QueryResultBuilder::build and SourceDatabase::runQuery each call a file-local uniqueName from an anonymous namespace. The two copies are identical. Each one takes the proposed name and checks it case-insensitively against the fields already collected. If the name is taken, it appends _1, _2 and so on until it finds a name that no existing field uses. Duplicating this is a maintenance hazard: a fix to one copy, such as a change to the suffix scheme, could silently miss the other, and the two paths would then name duplicate columns differently.

I'll move a single inline uniqueFieldName into the FieldDef header, since that header already holds the type the helper operates on, and add the vector include it needs. I'm choosing this over keeping one copy and exposing it from one .cpp because the header avoids a dependency between the two sources. Behavior should stay exactly the same. A test should cover "a", "A" and "a" in one result, expecting a, A_1, a_2, which shows that matching ignores case and that the suffix starts at the original name.